Every CLI command that reads a test database opens it its own way: it checks the schema version, opens the file, and then loads the standards catalogue. Because of this, the CLI and the rest of the program can drift apart in how they accept a file and what they report about it. The CLI should open a circuit database the same way the application does, with the same refusal messages. A standards problem should be reported as a warning and not treated as a failure.

Today openCurrentTestDatabase calls detectVersion itself. When the version is 0 it prints whyNotATestDatabase. When the version is not kCurrentSchemaVersion it tells the user to run the upgrade command first. Otherwise it calls db.open with kConnectString. Separately, loadCatalogue either reloads the catalogue from that database or loads the shared standards, depending on whether a Database pointer is passed. Every caller has to remember to do both steps in the right order. This is how the print and catalogue commands are written now. The shared opening logic now lives in CircuitFile, so the CLI should use CircuitFile::open rather than keep its own copy. That call fills both the database and the catalogue, and its OperationResult message becomes the fatal error. A separate standardsProblem string is returned alongside it, and I print that as a warning while still returning true, which keeps the old behaviour where a catalogue problem never stopped a command.

The "no database" case of loadCatalogue turns into a plain loadSharedCatalogue, which drops the nullable pointer. whyNotATestDatabase moves into CircuitFile, so info and upgrade call it there, and this file stops including the schema, string-table and command headers. The callers in the print and catalogue commands collapse to a single openCircuitFile call. I still need to check that CircuitFile::open produces an outdated-schema message that makes sense on the command line. Tests should pin down a few cases: a missing file, a file that is not a test database, and an outdated schema should each print their message and exit with an error. A database whose standards fail to load should still open, with the problem written to stderr.